When an NZB finishes, its download folder is removed after the files are moved out. Only the NZB's own destination is spared. If another NZB's destination or files sit inside that folder, they are deleted along with it. The folder should stay whenever it holds what another NZB keeps.

Today ThreadClean::cleanFolder removes the download folder when notMoved is empty and the destination does not lie inside it. That check is a local isInside that compares prefixes with a trailing slash. It knows nothing about other NZBs. A second NZB whose destination or download folder lies under this one loses everything when the folder goes.

The manager will offer foldersKeptBesides, which lists the other NZBs' destinations and their download folders while those still hold files. I'll hand that list to the thread through a setFoldersKept setter that the creator calls before start. It is guarded by m_mutex like the delete patterns, and takeWork copies it into Work.foldersKept so the thread never reads shared state later. I'll replace isInside with FolderCheck::holds, so this code and the removal of removed NZBs' folders in MainWindow share one definition of containment. Any kept folder inside the download folder then blocks its removal. Still to check is whether holds also counts equal paths, and whether every ThreadClean creator calls the setter. A test should pin down that a destination inside another NZB's download folder survives when that NZB ends.